The critical-temperature search, after doubling or halving the temperature until the isotherm's side flips, evaluates both bracket ends again before bisecting. Each check is a full 160-sample scan of the isotherm, and its answers are already known. The loop's direction also follows a variable that changes inside it, which makes it hard to follow. The reduced slope and curvature formulas are copied in several searches, where they can drift apart. The note on sample spacing near eta 0.13 gives the wrong figure. I want the same results with fewer model evaluations, one definition of the formulas, and a correct comment.

Today `critical_search` starts at `BRACKET_START_T` and stores `subcritical(...)` in `side`. It then loops up to `BRACKET_STEPS` times, doubling `t_hi` while `side == 1` and halving `t_lo` otherwise, and breaks when the new side differs. `side` is reassigned each step, so the branch taken depends on the latest result. That is only correct because any change breaks out at once, and it takes some thought to see this. After the loop it checks `subcritical(t_lo) == 1 && subcritical(t_hi) == 0` again. Each call runs `lowest_slope` over all `SAMPLES` densities, so this check costs two extra scans. It repeats facts the loop has just learned, and it also quietly serves as the test for whether the step budget ran out.

My plan is to keep the starting side in a const `start`, so the direction cannot change, and use a local `side` for each probe. A `bracketed` flag, set when `side != start`, ends the loop and replaces the final check. I keep the early return when any probe gives NaN (`side < 0`) and the `interrupted()` check on every step. If the steps run out, `bracketed` stays false and the function returns empty, the same as the old check would. The bracket ends come out as before, with `t_lo` subcritical and `t_hi` supercritical in both directions, so bisection is unchanged.

The slope `1 + 2 z1 + z2` and curvature `2 z1 + 4 z2 + z3` are typed out in `lowest_slope`, `saturation_search` and `critical_conditions`. I am moving them into `reduced_slope` and `reduced_curvature` templates beside `critical_conditions`, with a comment stating the formulas, and making all three callers use them. The `A`/`B`/`C` entries of `critical_conditions` still spell out their longer formulas, because `A` and `B` include the y terms and `C` uses z4. I am also fixing the sampling comment. At eta = 0.7 u² near 0.13, u is about 0.43, and one step in i changes eta by about 1.4·0.43/160 ≈ 0.004, not 0.005.

Tests should check that `critical_search` returns the same critical temperature as before for a few models, and if possible that it calls the model fewer times. They should also cover the empty result for a NaN start, for a NaN during bracketing, and for a run that uses all `BRACKET_STEPS` without a flip. A short check that the helpers match the old inline expressions on one jet would guard the refactor.